Today the partition scan lists only partitions that hold an NTFS boot sector. A BitLocker-encrypted partition, or a whole disk encrypted with no partition table, is passed over without a word. A user looking for data on such a disk never learns that the volume is there. The scan should also list these volumes, titled "BitLocker Drive <number>" with the drive number the partition already takes. This should work for MBR disks, GUID partition table disks and bare whole-disk volumes, so the user can see the volume and unlock it.

Right now `HoldsNtfs` reads a partition's first sector. It returns true for an NTFS boot sector and false for any other non-blank one. For a blank or unreadable first sector, it falls back to the backup in the last sector. A BitLocker volume's first sector is not blank and is not NTFS, so it counts as "another file system" and is dropped. Every data partition still takes a drive number, so numbering is fine. The only gap is recognition.

I'll turn the yes/no answer into a three-way `Held` value: nothing, NTFS or BitLocker. `List` can then set `packet.BitLocker` and pick the title prefix from it. The BitLocker test has to come after the NTFS one and before the non-blank rejection. I won't add a BitLocker check on the backup-sector path. The fallback exists for wiped NTFS first sectors, and I don't want to claim more than the first sector shows. The header comments in the listing and the scan declarations need the same update. The whole-disk sector-0 case probably goes through a separate path that also needs to recognise BitLocker, and I still need to check how it does that.

The test builder needs a `BitLockerBootSector` helper. The parameterised cases should pin down three things. First, an MBR disk with an NTFS partition followed by a BitLocker one lists "NTFS Drive 0" then "BitLocker Drive 1" at their sectors. Second, a GPT disk gives the same pair. Third, a bare disk whose sector 0 is a BitLocker boot sector lists "BitLocker Drive 0" at sector 0. Together these show that the order, the drive numbers and the starts all stay right.